The engineering editor's test file has grown repetitive. Several tests exercise the same behaviour through slightly different entries, and one test opens the editor only to check something that the next test's setup already passes through. That makes the suite slower to read and to run, and harder to keep in step when a message or a layout changes. I want a leaner set in which each behaviour is pinned once: bad detector entries are refused, and picking a row fills the location edits before a hex write. Nothing should be lost that the editor actually promises.

Right now the file opens with a standalone CtcssThresholds test. It checks the percent/word conversion directly, with cases such as 50 percent on a correlator of 10 giving 40 and a few rounding examples. Then BadDetectorEntriesAreRefusedAndStoreNothing walks a table of edit and text pairs. Some pairs leave the next field as the first offending one, while others keep the same field offending, so the expected message moves along the form. There is also SelectedRowFillsTheLocationEdits, which does its own Show, picks row 5, checks the three location edits, and cancels. HexWriteGoesToTheRadioTheImageAndTheList then picks the same row with its own Show and writes.

The selection test and the hex-write test share the same setup: word 5 is set to 0x6699 and the editor is shown. So I fold the selection checks into the start of the hex write. I change the word in the image to 0x1111 after Show and select column 2 instead of column 0. The edits still read "5", "6699" and "26265", which still proves that the list reflects the words as they were when the editor was shown. The write then goes on from that state, so one Show and Finish cycle covers both behaviours. I keep the 0x1111 comment so the intent stays clear.

In the refusal table, the on-threshold field already gets a non-numeric check indirectly, because "12" in the correlator field surfaces the on-threshold message. So I drop the separate "x5" entry for txtOn and move a non-numeric "x5" to txtFilter. That one entry replaces the empty and "256" cases. The cascade still needs care: after "50" goes into txtOn, the next expected message is the off-threshold one. The filter entry comes after that and must still be the first invalid field when its message appears, so I should confirm the off-threshold field is valid by then. Otherwise the filter message would never show up. The upper bound of 255 for the filter is no longer tested directly. I should check whether the range is covered somewhere else before I let that go.

The CtcssThresholds conversion test goes too. Before I remove it, I need to check that the conversion helpers are tested elsewhere, probably next to their definitions, so the half-up rounding is still pinned. Afterwards, the loop over cases, the cancel path that stores nothing, and the rest of the hex-write assertions, such as btnReadLocation becoming disabled, all stay as they are.